Two gaps in the GUI prompt layer. First, the prompt cannot offer Yes, No and Cancel together, so a question such as "save changes before closing?" cannot let the user back out. Second, in the save-file dialog, a name typed without an extension gets the default suffix even after another file type has been picked. The dialog's overwrite warning then checks a different file from the one that will actually be written. Both should behave correctly.

ButtonsOf maps each PromptButtons value to QMessageBox buttons, and it has no three-way choice. The enum is gaining a YesNoCancel value, and the switch lists every case explicitly, so it needs a new case that returns Yes | No | Cancel. If I leave it out, the new value falls through to whatever the default after the switch returns. The recording and dialog test prompts currently treat only YesNo as answering No when no scripted answer is queued. That default probably needs to change to "Cancel only for RetryCancel and OkCancel" so a YesNoCancel question defaults to No, and I should check those test doubles too.

For AskSaveFile, the dialog gets one fixed defaultSuffix, and the overwrite confirmation is left to QFileDialog. When the user switches filters and types a bare name, the suffix that gets appended, and so the file the overwrite question refers to, belongs to the wrong kind. I connect filterSelected and map the chosen text back to its index using the same FilterText split that the return path uses. I then set the suffix to the last dot-section of that filter's pattern, lowercased. If the index is not found, the suffix is left alone. A test should pin down that choosing the second filter and typing a bare name yields that filter's extension and its index.